Saving a report, subfolder list or pie picture to a network drive that has gone away freezes the whole window, with no way out. The window should keep painting while the file is written, and should give up with an error once the drive stops taking data.

Today the writers take a path and write the file themselves on the window's thread. `WriteFileBytes` opens a `TFileOutput` and writes all the bytes at once. If the drive is gone, that blocking call hangs, and there is no portable way to cancel it. My plan has two steps. First, the report writers render into a memory sink that implements `TReportOutput` and stores lines as UTF-8 with CRLF endings. Second, the finished bytes go to a thread of their own. That thread writes in `FlushSize` chunks and publishes its progress through an atomic. The caller polls every few milliseconds and calls a `wait` callback, which the window uses to process non-input events. If progress stops for longer than `stall`, the caller detaches the thread and throws a `TReportError` that names the path.

A plain `std::async` future would not work here, because its destructor blocks on the stuck write. So the thread gets its own copy of the bytes and the path, and all shared state lives in a `shared_ptr`. That way a detached thread can outlive the caller safely. An error the thread raises itself is passed back under a mutex and rethrown after `join`. The pie export also needs an optional writer hook so it can use the same path. Tests should check three things. The memory output's bytes should match what a direct file write produces. A failing path should surface the thread's error. A writer that makes no progress should throw after the stall, not hang.